The local Ollama model never gets its tool instructions, so it rarely calls tools properly. Ollama adds the call format and schemas to the prompt only when the request carries the tool list. Calls Ollama returns natively are also ignored. Errors are poor as well. A missing model shows up as "Ollama not running", and a streamed error line from Ollama is lost. Users should see the real cause.

Right now the header declares `ollamaChatBody` with only model, messages and stream, so no "tools" member is ever sent. Ollama writes a model's tool-calling template into the prompt only when that member is present. So the model falls back to guessing the <tool_call> format. `decodeOllamaReply` reads only the message text through `replyFromModelText`. Any native "tool_calls" Ollama parsed itself are dropped. Every non-200 status maps to `ollamaNotRunning`, which is wrong for a 404 about a model that isn't pulled.

I'll add a two-value enum, defaulting to none, for whether the body carries the catalogue. Only the one-shot `sendChat` path passes the catalogue; the streaming call keeps the default. The decoder takes native tool_calls first, then falls back to <tool_call> blocks in the text. An argument may arrive as an object or as a JSON string, and an entry without a name is skipped. The decoder also needs the model name so a 404 can produce `modelNotInstalled` with the tag. Status handling moves into a shared `ollamaStatusError`, so the streaming path can use it too. The streaming side needs a line reader that turns an {"error": …} line into `ollamaError` with Ollama's text. In `sendChat` I copy the model name before the await, since the service object may be gone afterwards.

Tests should pin down:
- the body has "tools" only when asked;
- native calls are decoded with local ids;
- a string-encoded argument is handled;
- a 404 naming the model gives the not-installed error;
- other statuses still read as not running;
- an error stream line ends the stream with its message.